Our registry store only reads plain UTF-8 text, one value per line. A real Windows export, as regedit writes it, is UTF-16LE with a byte-order mark and wraps long hex values over several lines ending in a backslash, so such a file cannot be used as the store. Callers also need two things the store cannot give today: whether a key (or anything below it) is present, and any value's type and raw bytes, whether dword, hex, hex(n) or text, as Windows would hand them back. The store also re-reads the whole file on every query, which gets costly once many lookups are made.

Today `ReadLines` opens the file in binary mode, splits it with `std::getline`, drops a trailing '\r' and returns the lines. Every query, `QueryRaw` and `StringValues` alike, calls it afresh. That is fine for the small UTF-8 files we write ourselves. A Windows export breaks it in two ways. First, the bytes are UTF-16LE after an FF FE mark, so getline produces garbage interleaved with zeros. Second, regedit wraps `hex(7):` and similar data with a trailing '\' and indents the rest on the next line, so a value arrives split across several lines. The only typed readers are the text and dword ones, and nothing tells a caller whether a key or a key below it is there.

I'll have `ReadLines` slurp the whole file and pass it through `DecodeTextToUtf8` from the UTF-16 helpers, so a UTF-16LE file with its mark becomes UTF-8. Then I split it on '\n' myself. When a line ends in '\', I drop that backslash and glue the next line on after stripping its leading spaces and tabs. Doing the joining at read time means every consumer, including the existing key/value parsing, sees one logical line per value. Teaching each parser about continuations would be worse. A quoted text ends with its closing quote, not a backslash, so the check on the last character shouldn't catch normal strings.

To stop re-reading, `Lines()` keeps the lines in a mutable member, keyed by a stamp from `stat`: device, inode, size and modification time down to nanoseconds. Writes go through a temporary file and rename, so our own writes change the inode. Outside edits almost always change size or mtime. Timestamps alone would be weaker. If `stat` fails, the stamp is empty, the lines are cleared, and the next call tries again. `QueryRaw` and `StringValues` switch to `Lines()`. The returned reference is only valid until the next call, which is fine for the loops that use it.

`KeyExists` walks the key lines and accepts an exact case-insensitive match or a descendant. `IsBelow` requires the next character after the ancestor to be '\\', so "WOW64" does not match "WOW6432Node" and "Vrs" does not match "Vrs_Service". `QueryValue` builds on `QueryRaw`:
- A quoted text becomes `REG_SZ` in UTF-16LE plus a two-byte terminator.
- A dword, through the existing `QueryDword`, becomes four little-endian bytes.
- `hex:` becomes `REG_BINARY`.
- `hex(n):` takes n as a hexadecimal type number.

`HexBytes` skips commas and blanks and parses each byte with `from_chars` in base 16. It rejects a value above 0xFF or more than two digits, and any stray character makes the next parse fail. A malformed value then yields nothing rather than a partial blob. The header needs the `REG_*` constants, a `RegistryValue` struct, the two public methods, `Lines()`, the stamp struct and the mutable cache members.

Tests should write a real UTF-16LE export with a BOM and CRLF endings, containing:
- a non-ASCII text value queried with a differently cased name;
- a dword whose bytes must come out in low-first order;
- a `hex(7)` multi-string wrapped over two lines with an indented continuation;
- a `hex(2)` value, for its type;
- a plain `hex:` blob;
- a `hex(7)` value with a bad digit, which must give nothing, plus a missing value.

A second test should list two keys and check that an ancestor of one is found without regard to case, while names that merely share a prefix are not.